Elements that barely touch the visible area are counted as on screen. A table row scrolled so that a single pixel of it peeks over the pane's edge, or a cell with one pixel of width inside, is reported as showing, even though no text could be read there. The rule should be that an element is on screen only where the toolkit shows it and enough of its area to hold text lies in what its window and surrounding panes let show. The view, popup and child-holding code should all judge placement by that one rule, and it should be pinned by tests.

Today `AtspiElement::presence` hides a view's child only when there is no area or `AtspiPlacement::meets` says the child's extents do not meet the rows area or the view area. Meeting is a plain overlap test, so a row whose last pixel sits just inside the pane still counts as on screen. Elsewhere, `findPopups` and `holdPlaced` each build their own test inline. They check visible or showing, depending on `marksNothingShowing`, plus `placed` on the extents. So there are three slightly different ideas of what "shows" means, and none of them asks whether a usable amount of the element is actually exposed.

I'll replace `meets` at that call site with a stricter `showsIn`, which needs enough overlap on each axis to hold a line of text and not just any overlap. `AtspiPlacement::presence` should apply the same rule when it is given a bound. I'll also send `findPopups` and `holdPlaced` through `AtspiPlacement::presence` with no bound, passing their `byVisibility` flag, and compare the result with `Presence::onScreen`. That way the showing-or-visible choice and the placed check live in one place, not in copies. A small `lookOf` helper builds the `Look` from the facts for those two sites and for `presence` itself, which stops spelling the struct out. I prefer this to tightening `meets` in place, because `meets` may have other callers that really do want plain overlap; I still need to check that.

Edge cases matter here. An element exactly at the pane's lower or right edge must stay hidden. So must one pixel of height (y 149 in a 150-high pane) or one pixel of width (x −159 at width 160). Roughly half a line inside (y 142 with height 19) must count as on screen. GTK 3 puts out-of-view rows at INT_MIN. I want INT_MIN on only one axis to count as unplaced too, and the tests must fix that for each axis on its own. When no bound is known, which is how the unplaced-parent paths call it, an element that is placed but not showing must still come out hidden.

For the tests, each case gets a `bounded` flag that defaults to true. This lets the no-bound path run through the same table, passing `std::nullopt` in place of the pane when the flag is false. The new cases cover the edges, the one-pixel slivers, half a line, INT_MIN on each single axis, and placed-but-unshown without a bound. The comment above the test should also state the stricter rule.